A paid history row whose refund had an unknown outcome keeps its unknown-outcome mark even after a refund is finally written to the row. The refund menu also decides refundability from journal contents read at startup, so it can miss a refund another menu journalled meanwhile. Marks should go away once the row reads refunded, and decisions should use fresh journal state.

Today Td_settlement can mark a refund as unknown through MarkRefundUnknown and can ask IsRefundUnknown, but nothing removes those marks. The journal is read by SettlementJournal::Load without taking the files' locks. The menu then looks at a row it loaded earlier, so a refund that another process journalled since then, or a stale mark, can lead it to offer a second refund. I am adding two methods. DropRefundUnknownMarks gathers every UnknownRefund entry that names the row and hands them to journal.Remove in one call. ReadJournalAgain calls Load(true), so each file is reread under its lock.

A mark whose file cannot be rewritten is fine to keep: at the next opening of the history its row already reads refunded, and the mark gets dropped there. That needs a check. In the menu, the journal must be reread before the row is selected. A writer changes the row before it drops the journal line, so the refund is visible in one place or the other. Tests should cover three things: the driver's refund-slowly command holding the lock while a reread waits; a mark command followed by a refund that clears the mark; and a refund journalled by another process causing the row to read refunded.